When a form is reprinted with nothing listed, only the claim form comes out as a blank form with its captions. The other form families that print through the same shared render and preview path produce nothing useful, because their heading belongs to the claim's group and never prints without a row. Every form family should behave like the claim form: with no rows, it should print its empty form with the captions, the way a layout set to print when empty does. Clerks reprinting an empty form should get a usable blank form whichever form they choose.

Today the padding lives in a small `formRows` helper in an anonymous namespace just after `ClaimFormLayout`. It takes a `ClaimFormData` and hands back one empty `QVariantMap` when `data.rows` is empty. Only `RenderClaimForm` and `PreviewClaimForm` call it. `RenderFormRows` and `PreviewFormRows` build their `ListRowSource` straight from the rows they are given. So any other family that calls them with an empty list runs `runReport` or `preview` on no rows at all. Since the heading is part of the group, nothing of the form prints.

I could add the same padding call in each family's wrapper, but that copies the rule into every caller and the next family added will forget it. The shared entry points are the one place all families pass through. I'll make `formRows` take a plain row list, move it near the top of the file before its first use, and wrap the source in both `RenderFormRows` and `PreviewFormRows`. The claim form wrappers then pass `data.rows` directly. The claim-specific helper and its namespace go away, and the claim form's result should not change.

In `PreviewFormRows`, the loop that looks for `Berg_Doc_ID` to set the document name still reads the caller's rows, not the padded list. That is fine: a padded empty map has no key to find, so the outcome would be the same. The padded row is an empty map, so every field in the layout resolves to nothing and only the static captions show. It is still worth checking that no family's layout misbehaves on a missing field.

A test should render a non-claim family with an empty row list and expect one page carrying its captions. It should also confirm that a non-empty list still yields exactly its own rows, with no extra blank record added.